Material texture slots now own their textures through smart pointers instead of raw pointers, so the scene texture setup no longer builds, since it takes the first two slots as plain texture pointers. It needs to compile and behave exactly as before. That includes merging a second still image into the first as alpha and skipping empty slots.

In kyr_initSceneTextures, each material's textures are initialised with kyr_initTexture. Then, if the material has at least two, t0 and t1 are taken straight from m->textures[0] and m->textures[1]. Those elements are now owning smart pointers, much like the scene lists and node children, so implicitly assigning them to texturet* no longer compiles. I only need a non-owning view here. Calling .get() gives me one and leaves ownership with the material. Moving or releasing the slot would be wrong, because the texture has to stay with the material afterwards. An empty slot holds a texture with no image, so the existing guard's image check still works unchanged. That guard checks for a null t0 or t1, a TEXTURE_VIDEO flag on either, or a missing image on either, and skips the material in any of those cases.

The tests that read textures, object lists and node children need the same .get() when they bind raw pointers. They should still pin down that the second texture becomes the first one's alpha, and that an empty slot is skipped and left with clean run-time fields.